The curve editors' state fields in SessionStatus (throttle, brake and boost) are plain integers. Their meaning — idle, open, or closed but not yet taken back by the page — lives only in a comment and in bare 0, 1 and 2 scattered through the curve page, the editor and the tests. Nothing stops an unrelated integer from being stored there or compared against it. The state should have a proper named type, so every place that sets or checks it states its meaning, and the compiler rejects mixing it with other integers.

Today CCurvePage holds an int32_t SessionStatus::* pointer to one of throttle_editor_state, brake_editor_state or boost_editor_state. EditorOpen compares it to 2. OpenEditor writes 2. TakeBackEditor returns unless the value is 1, then writes 0. paintEvent queues TakeBackEditor when the value is 1. The only key to these numbers is a comment on the SessionStatus field: 0 idle, 2 open, 1 closed and not yet taken back. The editor writes 0 on construction and 1 in Ok and Cancel, so two classes share an unwritten protocol.

I'll add a scoped enum with int32_t underlying type and kIdle = 0, kClosed = 1, kOpen = 2, and put it next to the other status enums, above SessionStatus. I keep the old values so the struct's layout and meaning don't shift. I use enum class rather than the plain int32_t enums around it, because the point is to stop implicit conversion. Then the member pointer type has to change everywhere it travels. That means the three SessionStatus fields, the CurveEditorContext member, CCurveEditor's state_, CCurvePage's SetEditor, EditorContext and state_, and the test helper's EditorContext. Each literal becomes a named value. Anything else that reads these fields as integers will now fail to compile, and that is what I want, since it surfaces every remaining use for a look.

Behavior must not change. The tests that check 0, 1 and 2 should now compare against kIdle, kClosed and kOpen. Open after choosing custom should give kOpen. OK or Cancel on the editor alone should give kClosed. After the queued take-back on the page it should be kIdle again, including when the page is no longer shown. EXPECT_EQ on an enum class may need a printer or will print bytes, which is acceptable.